The trial-wedge table of 900 ω entries is slow to build because every entry interleaves trigonometric library calls with its own arithmetic and checks. It should be built noticeably faster, with every table value, the scalars taken from the ω = 90° entry, and the reported fault for any bad entry exactly as before. Separately, when sin β vanishes the error always says β is 0°, even when β is some other multiple of 180°. That misleads the user about what to fix, so the message should name the actual case.

Right now `Entry` does everything for one ω. It rejects a vanishing sin ω first, then computes b1, t1 and w for the chosen surcharge mode. When `refresh_pressure` is set it calls `CosDeg` on ω − φ − δ − θ, rejects a vanishing cosine, calls `SinDeg` on the numerator angle and forms p. Finally it rejects any non-finite result. `ComputeTrialWedge` runs this for k from 1 to `kWedgeEntries`. It takes sin, cot and cos ω from the shared `Omegas()` table but calls `CosDeg(om - tw.theta)` inside the loop whenever θ is nonzero. So each iteration mixes up to three library calls with dependent arithmetic and early-exit branches, and the processor stalls on each call in turn.

I want the trigonometry done first, each function in its own tight loop over the whole table: cos(ω − θ) only when θ ≠ 0, and cos of the denominator angle and sin of the numerator angle only when pressure is refreshed. After that comes one arithmetic loop. To make this possible I split `Entry` into two parts. A pure formula step takes a bundle of precomputed trig values and returns b1, t1, w and p. A check step then reports the fault. Keeping `Entry` and only passing it more precomputed arguments would not do, because the check-then-compute order forces the branches into the middle of the arithmetic. The split also lets `EvaluateWedge` reuse the same formulas and checks, so single-ω evaluation and the table cannot drift apart. I put the two angle expressions in small helpers so the precompute loops, the check and `EvaluateWedge` all use the same angle.

Computing before checking means a zero sin ω or zero cosine denominator now reaches a division before it is rejected. Under IEEE arithmetic that gives an infinity or NaN, not a trap. The value is thrown away, because the check runs before anything is stored. The check keeps the old priority: sin ω first, then the pressure pole (only when `refresh_pressure`), then overflow. That way the same `Explain` message comes out for the same input. The pole test must use the same angle the cosine was computed from, which the helper guarantees. One difference is that sin of the numerator angle is now evaluated even at a pole, but that is harmless.

In the old loop the scalars after it (b1, t1 and so on) came from `entry` as left by the last iteration. Now nothing is carried out of the loop, so I recompute the formulas for `kWedgeEntries` once after it. This costs one extra entry of arithmetic and gives identical values, since that entry already passed its check. The scratch arrays are 1-based and sized `kWedgeEntries + 1`, matching the table indexing. When θ is 0, a pointer simply redirects to `t.cos` so no copy is made. Without pressure refresh the pressure fields stay zero and are never read.

The β message is a separate fix. `SineVanishes(tw.beta)` is true for any multiple of 180°, yet the text always blames β = 0°. I branch on `std::fabs(tw.beta) < 1`. Near zero the existing wording stays; otherwise the message says β is a multiple of 180°.

Tests should pin down that the table, `WedgeP`, `WedgeOmega` and the trailing scalars are bit-for-bit what `EvaluateWedge` gives at each ω, both with θ = 0 and θ ≠ 0 and with and without pressure refresh. They should also pin down that an input hitting a cosine pole, or overflowing, still reports the same fault kind. Finally, they should check that β = 0 keeps the old message while β = 180 gets the new one.